Each file-table row currently keeps its full-size thumbnail image, only so that hovering the picture can show it larger. A long listing therefore holds many large images in memory. Rows should keep only the small picture they paint, and hovering should still show the larger one.

Today the ThumbnailDelegate's helpEvent reads the full QImage from FileTable::ThumbnailRole and pops up the preview from it. That means every row must carry the large image for as long as it is listed. The thumbnail queue's cache already holds the pictures on disk. So I can let rows keep only a small pixmap, SmallThumbnailRole, and fetch the large one from the cache when a hover actually happens. Reading one small JPEG on the caller's thread is acceptable for a hover. To keep the delegate independent of FileTable records and of the queue, I give it a callback that returns the larger picture for a shown index, rather than handing it the queue or the table.

FileThumbnails supplies that callback as LargePicture. It maps the shown index through the filter to the source row, takes that row's record, and asks m_Queue->Cached with the record's name and size. It returns a null image when the row has no record. The delegate should ask only when the tooltip lands on the picture rect and the row already has a small pixmap. If the callback returns null, as with a cache miss, the preview stays hidden and normal tooltip handling goes on. Tests should check two things: hovering still shows a larger picture, and rows expose only the small pixmap.